When a loaded field's values span an extreme range, such as -1e308 to 1e308, the frequency classes cannot be laid out within doubles. Every value then goes uncounted, and the user is not told why. After a load, the user should get a warning that gives the range and explains that no frequency classes are made.

Today both LoadDataSet and LoadOnServer call GetdsClasses right after the sums are taken. It lays out class bounds from minimum_ and the range. When maximum_ minus minimum_ overflows, the bounds of current_ come out non-finite, and no value can fall in a class. Nothing reports this, so the class table is simply empty. I want one check that runs after GetdsClasses in both load paths. It should warn only when the range is genuinely positive, there is at least one class, and the first lower bound ClassStart[1] or the last upper bound ClassEnd[k] is not finite. Checking the resulting bounds is better than predicting overflow from minimum_ and maximum_, because it catches exactly the case where layout has failed. A single-valued or empty set, where maximum_ is not above minimum_, stays silent.

The message goes through MessageDlg as mtWarning. It shows the range using FloatToStr, which needs the Format header. The header declaration gets a comment explaining the purpose. A command-line test should run a two-row query with 1e308 and -1e308 and pin down three things: the exit code stays 0, the warning text on stderr is exact, and the exponent formatting appears as "1E308".